Tests that check the sample reports or compare files the CLI writes have no shared way to find the sample reports folder or to read a whole file. Each test would have to rebuild that itself. The test support helpers should offer both, so such tests stay short and agree with each other.

The test support header already gives tests RunTabulorCli, RunTabulorCliInLocale and AskSampleDatabase. Beside them I want two small helpers. ReportsDir returns TestEnvironment::SourceDir() joined with "/examples/reports", so no test hardcodes that path. ReadAll returns a file's bytes. The header needs QByteArray for its return type, and the implementation file needs QFile. Other test files will probably call these next. I still need to look at which existing tests build that path or open files by hand, and switch them over.

The main edge case is a file that can't be opened. Returning an empty QByteArray would be wrong, because a missing output would then compare equal to an expected empty file, and a test could pass when it shouldn't. So on a failed open I return the marker "<missing>". A test built on this should check that a missing path gives that marker and that a real file comes back byte for byte.